Redaction re-reads its output when rules met on a line, but the per-byte read bound only covers one reading, and nothing caps the total bytes re-read across passes. We want the total work bounded by the original text's length, and tests and fuzzing should check that.

Right now RedactWith runs a Machine over the text. If Met() reports that rules met on a line, it runs the Machine again over the output, up to kMaxPasses - 1 more times, adding each pass's Reads() into one size_t. The documented bound kMaxReadsPerByte is for a single reading, measured against the text that reading sees. An output can also grow, because a redaction mark can be longer than what it replaces. So the summed reads have no stated bound against the caller's text length. The tests only compare the summed reads to the per-byte figure, so they hide the gap.

I'll turn the reads out-parameter into a small struct. It carries the bytes read and, separately, the length of every text read. I'll move kMaxPasses into the internal header so tests and the fuzzer can name it. The loop will refuse another reading whenever the texts read so far plus the current output would exceed kMaxPasses times the text's length.

Tests should check three things:
- the texts read stay within kMaxPasses times the length;
- the bytes read stay within kMaxReadsPerByte times the texts read;
- the bytes read stay within kMaxReadsPerByte times the length.

The hostile corpus should gain .pgpass, userinfo and sshpass pieces. The per-reading sum itself needs a fresh look for the .pgpass re-read, which probably raises 34 to 41.